When the sign link binds its UDP port with SO_REUSEADDR, it can become the socket that receives unicast meant for another program on the same machine listening on that port, such as a sign emulator. The link only sends, so it should never receive that traffic, whichever program binds first. When the port is already taken it should still work from another port, and the user should be told which one.

Today the UdpEndpoint interface has a single bind, which sets SO_BROADCAST and SO_REUSEADDR before binding. The sign link and the main window model both use it. If an emulator already holds the port, our socket shares it, and the kernel may deliver the emulator's unicast to us. I am adding a virtual bindSendOnly to the interface. Its default forwards to bind, so other endpoints, probably fakes, keep working. The POSIX endpoint overrides it and binds without SO_REUSEADDR first. On EADDRINUSE with a nonzero port it retries on port 0. After a successful bind it sets SO_REUSEADDR, so a listener that binds later can still share the port and, being later, receives on it.

The loopback wrapper has to forward its own override. SignLink::configureUdp and MainWindowModel::configureUdp switch to the new call. The model shows a one-time notice when localPort() differs from the port asked for. A test should cover both bind orders and assert that the sender gets no datagrams while the listener gets the frame.